Animation curve evaluation breaks when key times are extremely far apart, or when a time is built from an absurd or non-numeric seconds value. Tick arithmetic and the seconds-to-ticks conversion overflow signed 64-bit integers, which is undefined behaviour, so hostile or corrupt files can produce garbage or crash. Evaluation and conversion should give sensible, finite results for any key and time values.

Right now `Time::fromSeconds` multiplies by `kTicksPerSecond`, rounds, and casts straight to `int64_t`. A huge value or NaN makes that cast undefined. `operator-` and `operator+` add and subtract raw ticks. `AnimCurve::evaluate` also subtracts `b.time.ticks - a.time.ticks` as integers, and `bezier` relies on `(b.time - a.time).seconds()`. Keys near opposite ends of the int64 range overflow all of these. The curve code only ever wants a time difference in seconds or as a ratio, so I plan to replace the two operators with a `secondsSince` that converts each tick count to double before subtracting. Double loses low-order bits at these magnitudes, but the ratio `s` and the Bezier `x` stay accurate enough. Dropping the operators rather than keeping them beside the new method means any other caller fails to compile. That lets me find and fix every use, which still needs a look.

For `fromSeconds` I compute in double and saturate. NaN maps to 0. Anything not above -9.2e18 maps to int64 min, and anything not below 9.2e18 maps to `kInfiniteTicks - 1`, so an absurd finite input never turns into the infinite "static" sentinel. The 9.2e18 bound sits inside the int64 range, so the final cast is always defined. The tests should pin down several things. Keys at `INT64_MIN + 1` and `INT64_MAX - 1`, valued 0 and 10, should evaluate to 5 at time 0 with both linear and cubic interpolation. `fromSeconds(1e300)` should land on `kInfiniteTicks - 1`. The fuzz walk should also evaluate transforms at `Time(INT64_MIN)`.